The config parser tests leak memory. Every test builds a parameter set on the heap, and the parser then adds sections and values to it. None of that is ever released, and the option-file word list read in a sibling test is never released either. When the suite runs under a leak checker, these reports bury any real leak in the parser itself. I want each test to release everything it allocates when it ends, including sets that are chained to another set. The assertions and the behaviour they check must stay as they are.

Right now `make_set` allocates a `param_set` with `new` and calls `cfg_add_section` to give it a default section. It returns a raw pointer that no test ever deletes. During parsing the library adds more sections, each with a name, a `values` array sized by the set's `count`, and one value struct per assigned parameter holding a `text` string. All of that is orphaned when a test returns. The multi-set test is worse: it builds its second set by hand with `new` and links it through `first->next`, and neither set is freed.

I want the cleanup to happen on its own, so I'll have `make_set` return a `std::unique_ptr` with a custom deleter. A plain `delete` would only free the struct and miss everything the parser hung off it. The deleter walks `sections` and saves `next` before freeing each node. For each slot up to `set->count` it frees the value's `text` and then the value itself, skipping null slots because unassigned parameters stay null. Then it frees the `values` array, the section name and the section, and finally deletes the set. The default section's name is null, and `std::free(nullptr)` is harmless there. I'm using `std::free` on the assumption that the library allocates with malloc. The other test file releases its word list with `util_free`, so I still need to check what `util_free` does and make sure the two agree.

The deleter must not follow `set->next`. In the multi-set test both sets are owned by their own smart pointers, and `first->next` only borrows `second.get()`. If the deleter freed the chain, the second set would be freed twice. Since each owner frees only its own set, the order of destruction doesn't matter. To let that test use the same helper, `make_set` takes the name table and count as parameters, defaulting to `test_names` and 3, so the second set is `make_set(other_names, 2)` and no longer a hand-built copy.

Most call sites pass the set to the local helpers `lookup`, `section_value` and `read_text`. Rather than adding `.get()` everywhere, I'll add thin overloads that take the smart pointer and forward the raw one. Direct calls into the library, such as `cfg_parse_assignment` and `cfg_select_section`, get `.get()`. Member access like `set->current` and `set->sections` works through the smart pointer unchanged. While I'm editing those loops I'll also put braces around the if/else bodies that wrap `EXPECT_*` macros. Those macros can expand to if/else, and braces avoid dangling-else warnings and keep the branches unambiguous.

In the other test file, `options_file_words` copies each word's text into a `std::string` and drops the linked `cmdl_word` list. I'll walk the list after copying and release each node's `text` and the node itself with `util_free`. That is safe because the strings are already copied into the vector before the walk.

No assertion changes, so every existing expectation should still hold. The real check is to run the suite under a leak checker and see no leaks from these tests, with nothing freed twice. The chained-set test is the one most likely to break if ownership goes wrong, so I'll watch it closely.